When a row's PDF cannot be cleared away beforehand, the export never learns that. It then cannot tell whether a file standing at the output path came from this run. Also, when two rows map to the same PDF name, the later one silently overwrites the earlier. The final message should name the rows whose PDF was replaced.

Today DeleteFileIfPresent returns nothing. It skips folders and tries QFile::remove, then FileSystemObject().DeleteFile with force. It swallows every exception on the grounds that "the export finds out either way". That finding-out rested on a plain existence check, and a stale PDF or a folder at the path passes that check. I want it to return true when nothing stands at the path afterwards, judged by FileIdentity being empty. When something remains, it should return false and fill an optional why. That why is "a folder of that name stands there" or the Failure's description. A failed delete whose target is gone anyway still counts as success.

DoneMessage gets an optional replaced list after failed. I am moving the capped listing into a shared helper so both sections cut off at kNamedFailures the same way. Both new parameters default, so existing callers keep compiling. The export loop has to track which row wrote each output path, to fill the replaced list. DoPPT's services probably move from fileExists to identity so a pre-existing file does not count as this call's PDF. Tests should pin down several cases: a folder at the path gives false with its reason, a missing file gives true, and messages come out for one replaced row versus several.